Two gaps make port trouble hard to report. When the phone's serial port won't open, nothing in zrk410 tells the user why. The tool should explain the cause: what device the COM name means, its owner and permissions, whether some other process holds it, and which USB adapter sits behind it. It should do this without a phone attached. Separately, zrk410 can't print its own version, and the simulator and GUI can't either, so users can't say which build they run.

Today parseCommandLine builds a CLI11 app that requires exactly one subcommand and maps whichever one parsed onto o.command. If nothing else matched, it falls back to Command::Crc. I'm adding a `doctor` subcommand with an optional `--port` that writes into o.port, the same field the phone commands use. Its type name is COMn|PATH, because users know the COM names but also pass device paths directly. Before the final Crc fallback there needs to be a `doctor->parsed()` branch that yields Command::Doctor. Otherwise doctor would silently run as crc. Outside this file, the Command enum needs a Doctor entry, and runZrk410 has to dispatch to runDoctor before the code-page and phone power-on steps, since doctor needs no phone.

For the version I use CLI11's set_version_flag with "zrk410 " + ZRK_VERSION rather than writing my own option. I place it before require_subcommand(1). I still need to check that `zrk410 --version` on its own doesn't trip the subcommand requirement and that the CallForVersion exception exits with status 0. The simulator gets its own version string, and the GUI needs an early check for --version and --help that stops at --sim. Tests should cover: `doctor` with and without --port, that doctor never ends up as Crc, and the exact version text with exit status 0.